The test sources no longer match the project's current formatting rules. Lines are wrapped at an older, narrower width. Struct bodies are squeezed onto one line. Lambda bodies open on a new line. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise hides real edits in review. I want every test file brought in line with the current style, so that a formatter pass over them changes nothing. The tests must stay exactly as they are in meaning and behaviour.

The real-hardware test file is laid out for a narrower line limit than the one now in force. Several kinds of line are wrapped early: the `parLeProcesseur` call with its four parameter pairs, the `EXPECT_EQ (0, std::memcmp (...)) << nom` assertion, and the `ReglagesMoteur suite[]` initialisers. Each is broken onto a second line even though it fits the wider limit. The `LIRE_OU_PASSER` macro has its continuation backslashes aligned to the old right margin. The `canaux` lambda puts its opening brace and body on a line of its own.

The cause is the formatting rules, not the code. They now allow much longer lines and want the lambda's opening brace on the line that declares it. Judging from the neighbouring test files, they also want struct braces on their own lines, so one-line `struct Cas { ... };` definitions unfold into one member per line. Until the sources are reformatted, every formatter run rewrites these spots. That buries functional changes under layout noise.

I will rerun the formatter over the whole test tree rather than hand-edit the spots I happen to notice. Hand edits would drift from what the tool produces, and the next run would undo them. The point is that the formatter becomes a no-op on these files. So the tool's output is the output I take, including choices I might not make myself. One example is the `suite` arrays, which go one initialiser per line, while the `Cas` table in the engine tests stays bin-packed over two lines. I will not fight those choices per file. If any layout looks wrong, the fix belongs in the formatter configuration, not in the sources.

Some spots need a check after the run.
- The macro body must keep a backslash as the last character on every continued line. The final `GTEST_SKIP() << nom << " missing: ..."` line must still end without one, or the macro would swallow the following blank line.
- The lambda must still capture by reference and return the same `std::array<float*, 2>`. Moving a brace cannot change that, but I want to see it.
- Some test strings hold a non-ASCII minus sign. I will confirm that no string literal was split or altered, in case the formatter counts columns by bytes.
- Streamed messages such as `<< nom << " sample " << t` must still attach to the same assertion now that they sit on the same line.

The other test files (the rest-state tests, the engine tests, the proposal tests) get the same treatment in this pass. Otherwise the tree stays half-formatted. A function signature with default arguments (`reglages`) also rewraps at the wider limit, and the default values must come through untouched. Nothing outside layout should move. If a token changes anywhere, that is a mistake to back out.

No new test is needed, since behaviour is meant to be identical. I will build and run the full suite and expect the same results as before. That includes the skip path when fixtures are missing, which goes through the reformatted macro. The lasting check is that running the formatter over the test sources again leaves them unchanged.